Some records declare a list-of-texts member (a vector of nWString) as bound with a default. Today that member gets a defaulted binding, yet the framework binds a list of texts only by name and member and has no form with a default. Such members should get the framework's plain binding whatever their flag says. Records like the load-spectrum and frequency ones can then be registered without mismatches.

Right now PlainOps<M>::bind follows the withDefault flag blindly. With the flag set, it puts a MetaVarT<M> with a default pointer under NMetaMapDefault. Otherwise it passes nullptr and uses NMetaMapPlain. For std::vector<nWString> the framework has no binding with a default. So a record that flags such a field with a default ends up with a binding the framework never makes. I could change each record's field list to clear the flag. But the rule belongs to the member type, not to each record, and records that are probably about to be registered, like the frequency and load-spectrum ones, would each have to remember it. So I add a compile-time trait, bindsWithoutDefault<M>, true only for vector<nWString>. Inside bind an if constexpr then forces withDefault to false. Every other type keeps its current behaviour, and the trait gives one place to list further types later.

The contract test that checks defaults in list order has to treat list<string> fields as an exception. For those it should expect hasDefault() to be false and map() to be NMetaMapPlain, even when the field's flag says withDefault. All other fields keep the existing check that the default matches the current value.